The program's name for `--version` output is borrowed from a separate application-identity module that exists mainly to set up desktop integration. The terminal options should own the command's name and stop depending on desktop setup. The desktop name and the printed name must stay the same string.

Today `TerminalAnswer` builds the version line from `kProgramName`, followed by a space and Major.Minor.Revision from `ReadVersionInfo`. It includes "startup/ApplicationIdentity.h" only for that constant. The identity module mainly sets the desktop file name, application name and window icon, which only `main` needs once a display is open. The cleaner split is to move that setup into `main`'s anonymous namespace. The name itself, `kCommandName` ("quoteshow"), then lives in TerminalOptions.h next to the code that prints it. `main` already includes that header, so it can pass the same constant to `setApplicationName`, and WM_CLASS and the `--version` text cannot drift apart.

Here I only drop the include and swap the constant. The printed format stays the same: name, space, three numbers joined by dots, then a newline. The ApplicationIdentity files probably become unused, so I still need to check the build lists and any other includes of that header. A test should pin the `--version` output starting with "quoteshow " and ending in a newline.